Thumbnail files written when publishing a page come out sideways for photos whose EXIF data says the camera was turned. The in-app grid and image window are being made to honour the EXIF orientation when the "upright" option is on, so the published page would disagree with what the user sees. When that option is set, each written thumbnail should be turned the way its record's orientation says, with the width and height reported for it matching the turned picture. When the option is off, or the orientation is normal or missing, output should be unchanged.

Today WriteThumbFile decodes the source, fits it to the size limit with FitThumbnail, reduces it if needed, and hands the pixels with that size straight to JpegFile::WriteRgb. It knows nothing about orientation, and Publish calls it for each record on worker threads with a per-worker buffer, so a portrait shot stored as landscape with an EXIF tag is written lying on its side, and out.size reports the unturned dimensions.

I will give WriteThumbFile an upright parameter, defaulting to false in the declaration so other callers keep their behaviour, and have Publish pass o.upright from PublishOptions. Following what MakeThumbnail does for the grid, I turn the reduced picture rather than the full decode: the result is the same and the work is a fraction. The turn applies only when upright is set, m_nOrientation lies within 2 to 8, and both sides are non-zero; values of 1 or outside that range leave the pixels alone. TurnUpright returns a fresh buffer, and if it fails I report "JpegFile :\nOut of memory" and return the empty result, as for other allocation failures. The size has to become non-const so UprightSize can swap width and height for the quarter-turn orientations; I copy the old size first, since UprightSize reads the source dimensions while writing the output ones. The written size then feeds out.size, which declareWrittenSize probably relies on for the page's declared dimensions.

A test should publish a record with orientation 6 and upright on and check that the file's width and height are swapped relative to the unturned thumbnail and that out.size matches them; with upright off, or orientation 1, the file and size should match the current output exactly. Orientation 3 should keep the dimensions but reverse the pixels.